The download step that fetches a single model file can crash or behave unpredictably when it finishes, fails or is cancelled. The body handlers tied to a network reply refer to their sink object, but that sink is destroyed while the reply it serves is still alive. This happens on the direct path and on the redirected path. Whatever way the function exits, nothing should run against an object that has already been destroyed.

In `attempt`, the first reply is owned by the `first` unique_ptr, and `BodySink sink` is declared after it. `sink.attach(raw, …)` installs handlers on that reply which use `sink`. Locals are destroyed in reverse order, so `sink` goes before `first` deletes the reply. Anything the reply emits while it is torn down, such as a finish after an abort, would reach a dead sink. The redirect branch has the same problem. `stored` is declared inside that block after the `second` reply is created, so it dies first there too. This matters most when the function leaves early: a thrown `DownloadError`, a cancellation, or a refusal like the hash-less large file the new test checks.

The simplest fix is to declare the sinks before the replies. `sink` moves above the creation of `first`. `stored` cannot be built up front because its target URL is only known after the redirect, so I declare a `std::optional<BodySink>` next to `sink`, `emplace` it in the branch, and go through `stored->` and `*stored` afterwards. I would rather not reorder the reply ownership or add explicit disconnects, because declaration order already gives the right lifetimes. A short comment will keep that order from being undone later. The function needs `<optional>` included directly. Tests should cover the direct, redirected, failing and cancelled exits, ideally under a memory checker, and the refusal test should still pass cleanly.